When the disk fills up, or a quota or file-size limit is hit, while the database is writing, the user gets a generic I/O failure message. It should say the disk is full, just as it already does when SQLite reports a full disk, so the user knows to free space.

Database::noteError maps the SQLite result code to a Failure. Today SQLITE_FULL becomes DiskFull, and SQLITE_BUSY/LOCKED, READONLY and CORRUPT/NOTADB get their own kinds. But SQLite only reports SQLITE_FULL when the OS says ENOSPC in certain paths. A write that hits a quota (EDQUOT) or the file-size limit (EFBIG) comes back as SQLITE_IOERR, and so does ENOSPC in some paths. That falls through to the generic case, even though it is the same problem to the user.

The fix is to handle SQLITE_IOERR, get the raw handle through rawHandle(handle()) and read sqlite3_system_errno. If that is ENOSPC, EFBIG or EDQUOT, the failure is DiskFull. Any other IOERR keeps its current handling. A null handle counts as errno 0. I need <cerrno>. The backup side applies the same errno set for zip errors, so I keep the two sets matching. A test with RLIMIT_FSIZE, and SIGXFSZ ignored, should make the database snapshot fail with EFBIG and check that the message contains the disk-full text.